The `--svg` option's help text says it writes the dialog's picture taken just before it closes. The option also writes the rack viewer's picture, and that one is taken after the last action. The help should describe both cases, so that someone using the rack path knows which picture they get.

The option registration for the `ui` verb has a single `--svg` description. It talks only about the options dialog, saying the picture is taken just before it closes. `RunRackViewer` honours `svgFile` too: once every rack action has run, it asks the host to act on the viewer window with "svg" and writes the result. A picture test is now being written for the hard device viewer, run as `quillhost ... ui 0 rack --svg FILE`. So the rack path is something people will actually use, and the help text should not leave it out.

Adding a separate option for the rack picture would duplicate something that already works for both paths. The better fix is to reword this one string to cover both moments: the dialog's picture just before it closes, and the rack's after the last action. No behaviour changes. The output path and the `SvgFile` field stay the same. The picture test in the other file already covers the rack path working, so the help text needs no test of its own.